The tree builder keeps its own copies of the mesh record layouts (vertex, corner and face records) and its own record-count limit, separate from the editor's. They describe the same file bytes and the same document limit, so any change on the editor's side can silently leave the builder reading or writing records with the wrong layout or limit. I want the builder, its script writer and its tests to use the editor's record definitions and capacity directly, so the format and the limit are defined once. The builder's behaviour on the existing tests should not change.

Right now the builder's mesh header declares its own TVec3, TCorner and TFace, matching the VERT/VTNM, FVRT and FACE records byte for byte. A static_assert in the decoder pins their sizes to 12, 16 and 28 bytes. The header also defines its own kMeshCapacity of 32769, with a comment saying it mirrors the editor's document limit. The header says the builder reads the record files itself rather than linking the editor's document. That is a reasonable choice for I/O, but it has led to the record structs themselves being copied, and those copies can drift from the editor's.

The fix is to include the editor's mesh document header and build TMesh from its types: TPoint3 for Vert and Vtnm, TFvrtRecord for Fvrt, TFaceRecord for Face. The capacity check becomes the editor's MeshCapacity. The builder keeps its own file reading and its own TMesh container, because the editor's document carries list lines, live drawing and fixed arrays that the builder has no use for. I am not pulling in the whole document, only the record types and the limit. Keeping the local structs and adding cross-checking static_asserts would also work, but it still leaves two definitions to keep in step, and that duplication is the real problem.

One difference matters. The local structs had default member initializers, so a plain `TFace f;` came out all zeros. The editor's records are probably plain aggregates without them. Everywhere a record is created before being filled, I need value-initialization with `{}`. In the tests that means the triangle helper that builds faces and the empty, cornerless face in the hostile-input test. In the builder it means the TWCorner made when cutting an edge, which only sets some fields before the rest are filled in. Without this, fields like D, Mat or the reserved words would carry garbage into the tree's mesh and into the composed script.

Renaming the types touches a lot of code. The builder's FacePlane, Dist, AutoEpsilon and the root task setup all need it. So do the script composer's Point and the chunk loops, the DecodeArray and ReadRecordFile capacity checks and their messages, and TWCorner, which becomes an alias of TFvrtRecord. The static_assert on record sizes goes away along with the local structs. I still need to check that the editor's header guarantees the same 12/16/28-byte layouts, since DecodeArray memcpy's raw bytes into these types and depends on them being trivially copyable with exactly that layout. The DecodeRecords comment should name MeshCapacity. I should also confirm that MeshCapacity has the value the old constant assumed, and that it works in the size_t and uintmax_t casts.

In the tests the work is mostly renaming. ExpectWellFormed walks faces and corners with the new types. The two-cubes test copies corners and faces from a second mesh by value. The crossing-quads and shared-edge tests read new vertices and normals as TPoint3. Brace-initialising corners from four values in the two-cubes test assumes TFvrtRecord's fields are in the order Vert, Vtnm, Tx, Ty, the same as the old TCorner, and the script writer's Int/Int order agrees.

The existing tests should pin down unchanged behaviour. Faces must have consecutive corners with in-range vertex indices. Two separate cubes must need no cuts. Exactly two new vertices must land at (0, ±1, 0) when the quads cross. Texture coordinates must be interpolated at new corners. The shared cut edge must get one vertex with a normalised halfway normal. Non-finite and degenerate faces, including a face with zero corners, must be kept. If any of these start to fail, the usual cause will be an uninitialised field or a layout mismatch between the editor's records and the file format.